The German translation check treats an entry as "the same in German" only when its text matches the English exactly, including the ampersand that marks the Alt key. A German entry that keeps the English wording but moves the ampersand to avoid a clashing key is therefore counted as translated. If it is on the same-in-German list, it is reported as differing. The check should compare the words while ignoring the Alt key marker. The list's description should say that such entries belong on it. The list should also follow the project's current line width.

Today the translation test compares the German text with the English using plain equality. It reports an unlisted entry as untranslated when the two are equal, and a listed entry as wrongly listed when they differ. The list it checks against, SameInGerman, holds names such as FiltBandPass, LevelTextHigh, DlgOK and PwdOK. The window tests now look for Alt keys that reach more than one visible control. Because of that, a German text may keep the English words but put its ampersand on another letter. Under exact equality, such an entry slips past the "untranslated" check if unlisted, and if listed it fails as "not the same". Neither outcome is what the list means.

The comparison in the translation test should therefore strip '&' from both sides before comparing. I prefer that to keeping a second list of "same except for the key" entries. The list is about wording, and the Alt key letter is a layout choice that the shared-key test already polices. One consequence follows. An entry whose only German change is its mnemonic now has to be on SameInGerman, so the list's description has to say so. I am adding the phrase "an Alt key of its own aside" to the doc comment. Someone reading a listed entry whose German visibly differs in its '&' should not take it for a mistake. The mnemonic count check stays separate and still demands exactly one marker where the English has one.

While I touch the header I am rewrapping the comment and the initializer lines to the wider column limit the other files are being formatted to. The entries themselves stay unchanged. The test should pin down two cases. An entry equal to its English apart from the '&' is accepted when listed. The same entry is reported in "same" when it is missing from the list.